When a shell listing command meets a damaged collection index, the damage is only reported as a plain error. The broken index is not set aside, and reading can go on from the rebuilt, empty index as if nothing were wrong. Listings should stop on damage, keep the damaged index aside with the usual notice, and let a caller choose to continue.

Today OpenListedIndex opens the catalog and calls OpenShellIndexView. It treats a view without an index as "the index cannot be used". It has no say in what happens once damage has been met and a fresh index has replaced the damaged one. WriteListing takes only the command name and the write function. So when a scan fails partway, it prints the message with ShellProblem and never tells the session index that it failed, and the damaged index is not set aside. I want OpenListedIndex to take an AfterDamage argument, defaulting to kStop, and pass it through. OpenShellIndexView will then return the error itself, so the separate empty-view check can go.

WriteListing needs the ShellSession so that a failed read goes through TellReadFailure. That marks index errors as failed and gives the notice. Every caller of WriteListing has to pass the shell, and callers such as ChooseIndexedDisks forward their AfterDamage. Tests should check three things. A scan error mid-listing returns kShellError and sets the index aside. Opening after damage stops by default. kContinue still yields a view.